The time-scale code (instants, calendars, TLE epochs, leap seconds, offset settings, week resolution) lives in the kelbrin namespace and directory, mixed with the element-set and identity code. It should stand apart as its own time component so other converters can use it without pulling in kelbrin.

Today the time types and helpers such as Instant, Calendar, calendar_of, TleEpoch, tle_epoch_of, gps_instant, resolve_week, resolve_week_near, gps_minus_utc_at, OffsetSetting and LeapSecondTable are declared in namespace kelbrin. Their headers, time_scales.h, leap_seconds.h and offset_file.h, sit under kelbrin/. Code inside kelbrin reaches them without qualification, as in Converter::identity_from_table, which takes an Instant and builds a Calendar from calendar_of. Other code reaches them through the kelbrin:: prefix, as convert_values does. I am moving these headers to time/ and renaming their namespace to time_scale. I am not adding a using-directive in kelbrin, because that would hide the separation I want.

That means every use gets an explicit time_scale:: prefix. This covers the identity_from_table definition and its declaration, the offset_ and leap_seconds_ members, table_identity in satellite_identity.h, the OMM epoch in element_lines_of, convert_values, and rinex_element_sets. The includes change to time/..., and the sources for the moved files probably need the same rename. I still need to check the remaining callers. Behaviour should not change, so the existing tests should pass untouched. One test worth pinning down is the warning about a PRN missing from the satellite table, which prints the date and should still match exactly.